Tuning values are scattered as bare literals. The magazine size, the 100 cap on food, water, health and warmth, the default camera zoom of 5 and the furnace part count are each written out in several places. Anyone retuning them must find and edit every copy by hand, and missing one leaves resets, debug overrides and the HUD out of step. Each value should live in one place.

Right now the Game class header hardcodes kMagazineSize as 8. It starts food, water, health and warmth at 100.0f and starts zoom and viewZoom at 5.0f. The world setup file repeats these numbers. It has its own kStartZoom, and ResetWorldState writes 100.0f again. The debug placement code clamps needs to 100 and scales KIRN_ZOOM by 5.0f. It also passes a literal 3 for furnace parts. The overlay divides by 5.0f to print the zoom multiplier. Nothing ties these together, so changing the default zoom in one spot would silently skew the HUD readout and the env override.

I'll have the header pull in the survival config and the zoom limits header. Then kMagazineSize aliases cfg::kMagazineSize, the needs default to cfg::kNeedMax, and both zooms default to kDefaultZoom. Keeping Game::kMagazineSize as an alias rather than deleting it means existing callers need no edits. In the other files I'll replace the literals and drop kStartZoom. The values should stay as they are today, probably 8, 100, 5 and 3, so behaviour doesn't move. A test should check that a fresh Game and one after ResetWorldState agree on needs and zoom. It should also check that the debug zoom readout shows 1.0x at the default zoom.